The source files do not match the project's clang-format style: some signatures, constructor bodies and long expressions are wrapped differently from what the formatter produces. Several Windows-1252 text literals are also split into awkward adjacent pieces around accented letters. The code should be formatter-clean and the literals easier to read, with no change to any output bytes.

Most of this is whitespace. Examples are the empty constructor body of `Importacion`, the two-line signature of `EscribirCarpeta`, and the reflowed report and airway code in the sibling files. None of it changes behaviour. The real snag is the literals. Today a hex escape such as `\xED` is followed by a closing quote and a new literal ("aerov\xED" "as"). A hex escape keeps consuming every hex digit after it, and 'a' and 'd' are hex digits. So writing "\xEDas" in one piece would be read as a single out-of-range escape.

Octal escapes stop after three digits, so `\355` followed by "as" is unambiguous and keeps the literal whole. A universal character name is not an option, because it would emit UTF-8 rather than the single Windows-1252 byte the output needs. I only rewrite escapes that are followed by a hex digit: `\xF1` before "adido" becomes `\361`. Escapes like `\xF3n` and `\xFAsculas` can simply be joined, since 'n' and 's' are not hex digits. I keep the clang-format off guards around these lines. A test should check that `TextoResumen` for "ats.txt" still produces byte 0xED followed by "as", and that the notice and omitted-points texts are byte-identical to before.